The Channel class has two reader-side methods, TakeEmpty and TakeReturned, that wait on the same condition and return the same thing: a batch from the free list, or nullptr once stopped. The duplicate is confusing and has to be kept in step by hand. Channel should have a single such method, documented to cover both uses, with unchanged behaviour.

Right now TakeEmpty and TakeReturned both take the lock and wait on cv_ until stopped_ is set or free_ is non-empty. If stopped_ is set they return nullptr. Otherwise they pop the back of free_ and return it. TakeReturned's comment says it is for the reader once it has read its last row, but its body does the same thing as TakeEmpty. The end of ReadAhead calls TakeReturned in a loop, swapping each returned batch's rows with an empty vector, until it gets nullptr. That way the rows are freed on the reading thread rather than the storing thread.

I'll remove TakeReturned. I'll widen TakeEmpty's comment to say the batch it returns is one the storer is done with. The drain loop in ReadAhead will call TakeEmpty instead. Because the logic is identical, the drain still stops exactly when Stop sets stopped_. I still need to search the project for any other callers of TakeReturned. Existing tests should pass unchanged. A check that the drain loop exits after Stop and that rows are released on the reader thread would pin down the behaviour.